A malformed file can make the reading library spin or recurse for seconds before it crashes. Today the isolated child is bounded only by wall time, so such a child lives up to a minute or more. It should be ended much sooner by bounding its processor time and its stack. Valid large files must still get the room they need.

Today RunIsolated takes a single wall-clock limit. The child is killed only when that limit passes, and Isolated sets it at a minute plus a second per 20 MB. Nothing bounds the child's processor time or its stack. A broken file that loops burns that whole minute, and a runaway recursion only stops when it meets whatever stack the forking thread left. Adding a second numeric parameter would grow the signature awkwardly, so I am replacing the limit with a small bounds struct. It holds wall time, processor time (RLIMIT_CPU, with 0 meaning unbounded) and stack bytes (0 meaning the forking thread's stack). Callers can then set only what they need.

RLIMIT_STACK bounds only the main thread's stack. So in the child I run the work on a thread whose stack I map myself, with a 64 KB guard below it. If mapping or creating the thread fails, the child runs the work directly. The child also has to reset SIGXCPU to its default. The parent's message then needs to tell a processor-time overrun apart from a crash. Every caller, including Isolated and the tests, has to move to the new argument. The tests should check the processor-time message, that a recursion fits on 16 MB but overflows on 1 MB, and that the overflow also happens when RunIsolated is called from a non-main thread.